When text is extracted with decoding on, every run of three or more characters is copied into a flat buffer and scanned for character references. That happens even when the run has no '&' in it. This is wasted copying on the most common kind of text, and extraction should skip it when there is nothing to decode.

Today `CharStream::ExtractText`, when `decode` is set and `total >= 3`, reserves a `Flat` buffer of `total` characters. It appends each piece from `first` to `last` into that buffer and then decodes. A character reference always begins with '&', so a run without one decodes to itself. The copy and the reserve are pure overhead, and the reserve can even fail and return false for nothing. The tokenizer around it is being tuned for the common plain-text case, so this path matters.

I'll scan the pieces in place first, using `PieceData(i) + pieceStart(i)` over `pieceLen(i)`, and stop at the first '&'. The scan is a lambda that only runs after the cheaper `decode` and length checks. When no '&' turns up, control falls through to the existing non-decoding path below. That path should give the same text, though I still need to check that it honours `stripQuotes` and `append` the same way. A test should compare decoded extraction of text with and without '&', including pieces split across page boundaries.